The test support header for files carries duplicated machinery. The modem tool test has its own helper for running a shell command in its temporary folder and reading the exit status, and other tests will need the same thing. Meanwhile the check that a call returns at once from opening a pipe with nobody at the other end is built on a hand-rolled mutex and condition-variable handshake. Running a command in a test's temporary folder should be a shared helper. The pipe check should keep its behaviour, with a shorter body that is easier to read, and the over-long comments should be trimmed.

Today TempDir only makes the folder, removes it, and joins names onto its path. The ModemTool fixture builds its own "cd 'folder' && command" string, passes it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the shell did not exit normally. That code belongs with the folder. I am adding a Sh method to TempDir that does exactly this. Run in the modem test then becomes a one-liner that calls dir.Sh, and the modem test can drop its cstdlib and cstdio includes. The header now needs sys/wait.h for the status macros. Another test file drops sys/wait.h and cstdlib, probably because it had the same helper or leftover includes. That file still needs a look to make sure nothing there depended on them.

ReturnsAtOnce runs the call on the current thread while a watchdog thread waits up to the limit, five seconds by default. If the call has not finished by then, the watchdog sets late, ignores SIGPIPE, and opens the fifo O_RDWR|O_NONBLOCK so the blocked open() returns and the test fails instead of hanging. The mutex, condition variable and notify exist only to let the watchdog sleep until done. The project already has an Eventually helper in tests/support/eventually.h that polls a predicate up to a limit, so I can make done and late std::atomic<bool> and let the watchdog call Eventually on done.load(). Polling costs a little latency on the happy path, but these are tests, and the code is much shorter. I am assuming Eventually returns true once the predicate holds and false at the deadline. I need to confirm that before relying on it.

The edge cases are as follows. late is written by the watchdog and read after join, so ordering is fine even though it is atomic. done is set before join, so a prompt call ends the watchdog's wait early. The fifo open now sits in an if-with-initializer, with the same behaviour as before.

The pipe tests, which probably use ReturnsAtOnce, should still pass unchanged, and the modem tool tests should keep the same exit codes through Sh. A blocking call should still make the test fail within the limit rather than hang.